The test that checks a run reports "out of memory" is not reliable. Its directory listing is supposed to be too big for the address-space limit, but the names it creates add up to about as much as the limit itself. Whether the run fails then depends on overhead rather than on the listing. I want a test that clearly cannot fit, still lets the run start, and takes less time to set up.

OutOfMemoryIsReported creates 40,000 files in S/wide. Each name is a 190-character stem plus a seven-digit number, so 197 bytes. The run gets RLIMIT_AS of 8 << 20. The comment says this is 8 MB of names, but 40,000 × 197 is about 7.9 MB, which is less than 8 MiB. The listing alone would fit under the limit. The test only fails as intended if allocator and process overhead push it over, and that is too thin a basis for a check that expects status 1 and exactly "Please wait...\nout of memory\n".

I'll make the names longer and the limit lower, so the gap points clearly the other way. A 233-character stem plus seven digits gives 240 bytes per name. That is still below the usual 255-byte name limit, and the test's ASSERT on open would catch it if it weren't. With 30,000 files that is about 7.2 MB of names against a 6 MiB limit, so the names alone overshoot. Fewer files also makes setup faster than adding more short names would. The risk on the other side is that 6 MiB becomes too tight for the program to start at all. The comment's claim that "the run starts" has to stay true, so the existing expectations on status and output still need to pass. The comment should state the new count, size and ulimit figure correctly.